The face-input area resampling currently does one float multiply-add per source row and byte. Most source rows that feed one input row share the same weight. The accumulation should take advantage of that to cost less, while still matching the scalar reference result.

Today the accumulate kernel takes one weight per row. For every byte it adds weights[r] times each row's value to sums, with a float multiply-add per row. In FillFaceInput, every source row of an output row except the first and the last carries the same area weight. So I can sum those bytes as integers and multiply by the single weight once. The kernel signature becomes rows, count, one weight, bytes, sums. The caller then flushes a batch when the weight changes, and also when the batch fills to ROWS_A_PASS or the last tap is reached. The AVX2 path sums bytes in 16-bit lanes. That only stays exact while count × 255 fits, so the header documents a limit of at most 257 rows. I need to check that ROWS_A_PASS respects it.

The equivalence test in ExpectKernelsAgreeWithScalar drops its array of three row weights. It passes a single 0.37f instead and still compares the SIMD kernels against scalar, across all the odd rowBytes lengths, so the masked and scalar tails stay covered. It would also be worth testing a count near the limit.